The old-protocol '@' commands are sent as bare magic numbers. Here the base-ID set in Set_Gprs_BaseId uses 94, and other callers use 113, 105 or 'a'. Nothing ties a code to its meaning or its reply handling, so codes drift and are hard to audit. Every sender should name the item it means, taken from one shared definition.

Today Set_Gprs_BaseId calls Pack_OldAtFrame with the literal 94, and the modem-query code elsewhere uses bare literals or local constants such as kAtSignal. The reply side keeps its own table keyed by the command byte. A shared items header is being introduced, probably generated from the Em_OldAtItems.def rows, that gives Old_Set<OldAt::X>() and Old_Query<OldAt::X>() per item. Once it exists, every sender should go through it rather than keep literals. A local constant in this file would only add another copy of the number. Using the shared accessor means a wrong code is fixed in one place.

For this file, I include Em_OldAtItems.h and replace 94 with Old_Set<OldAt::BaseId>(). I need to check that the BaseId entry's set code really resolves to 94. A test should pin down that the packed frame's command byte is unchanged, and that the frame itself still matches byte for byte.